Tests that check what a run leaves on disk, such as backups and output files beside the input, have no easy way to create arbitrary files at a given path. They also cannot compare a folder's whole contents deterministically. Test support should offer both, so these tests stay short and their failures are readable.

Today the test support's TempDir::write opens an ofstream on path_ / name and writes the bytes itself, so it only works for names inside the temp dir. A free read_file already exists alongside TempDir, but there is no matching free writer. There is also nothing for listing a folder. Tests about backup names and output placement need to seed files anywhere and then assert the exact set of entries that exist afterwards. So I'll pull the writing into a free write_file(path, bytes) and have TempDir::write delegate to it. That keeps one code path instead of duplicating the ofstream logic.

For listing, I'll walk the folder recursively with recursive_directory_iterator. Each entry becomes a path relative to the folder in generic form with forward slashes, so results match across platforms. Folders get a trailing "/" and files get a space plus their size, so a size change shows up. Iteration order isn't specified, so I sort the result, which needs <algorithm>. The header gains <vector> and the two declarations. A test should pin down nested folders, the trailing slash, sizes, and sorted order.